The main-window tests can read and write the real user's settings. The printer setup now offers a PDF file as a target, and such choices are probably remembered. A test run must never depend on or change someone's own configuration, and should start from a clean one.

The test fixture already keeps the window's recovery copies out of the user's folders. It points XDG_STATE_HOME at a temporary folder before `state.startUp`. Nothing does the same for settings. With the printer setup now choosing between a printer and a PDF file, and a PDF orientation, `QSettings` is probably written during tests, and it would land in the user's config. I add a helper, `useTestSettings`, that points XDG_CONFIG_HOME at a temporary folder and sets an organization name so `QSettings` has a path to use. The fixture calls it just before `startUp`.

I can't give each window its own folder the way the state folder can have one. `QSettings` looks up the config location only once per process, so a later change of the variable would not take effect. Instead the folder is a function-local static `QTemporaryDir`. It is created on the first call and lives until the process ends. Calling the helper again only sets the same path again.

This has a cost: every test in the process shares one settings file. A test that cares about a remembered choice should set that choice itself. The helper must also run before anything reads settings, which is why the comment says so.

A test should pin down two things. Picking the PDF target leaves the user's config untouched. And a fresh process starts from default settings.